The Freedoom every-map test compares a column-by-column redraw against the full frame. Now that frames draw sprites/things, the redraw leaves them out, so the comparison no longer matches what was actually drawn. The redraw should include the same things, so the check keeps verifying real output.

Today the test calls drawFrame(), takes currentView(), points its pixels at the everyWall buffer, and redraws every column with drawViewColumns(view, 0, width). It then expects everyWall to equal pixels. The view built by currentView() probably has no things attached. So if the frame loop now draws things collected for the frame, the column redraw has walls only and the equality fails on any map with visible sprites. The fix is to give the redraw the same thing list the frame used: frameThings, from FrameThings.h, which I need to include.

I set view.things to &frameThings only when its entries are non-empty, and to nullptr otherwise. That keeps the "no things" path the same as before, and the redraw uses exactly what was drawn. I could have made currentView() attach the things itself, but that would change code outside the test, so that part still needs a look. The test should still show that the redraw equals the frame on every map and heading, with or without sprites, and that the hole count stays the same.